When a video source gives no picture, the user gets either nothing or a bare, unclear failure. That happens when it cannot be started, when it ends before its first frame, or when it yields no usable video. The user should be told once per outage, with the reason, while the source keeps being retried. Repeated retries must not flood the user with repeated boxes.

Today, when StartPreview fails to move the pipeline to PLAYING, it sets the pipeline to NULL and reports only "Run", so the reason never reaches the user. An end of stream always goes to scheduleReconnect, even for a file that ended before giving any sample, so a dead source loops forever without a word. Element messages all go to onElementMessage. I want a single sourceFailed(reason) that tells the user once and then schedules a retry. An m_outage flag keeps later failures silent, and Close clears it because another source starts fresh. To say "ended before its first picture", I record m_samplesAtStart when the preview starts and compare it with m_samples at EOS. For the start failure, the error is already on the bus, so I take its text from m_busMessages under m_busMutex. The no-video message that the source bin posts also routes to sourceFailed, and any clip under way is stopped first.

Where m_outage gets cleared once pictures return is probably in code I still need to check. The test should pin down that a Bayer source that nothing can decode is said exactly once, with the "The video source \"Bayer\" gives no picture: " prefix. It should also check that a forced reconnect timer adds no second box and that GrabFrame fails. JPEG sources should now decode and grab with no messages.